The audio decoder checks for AAC payloads by comparing the block's first byte against a bare `1`. If the stream protocol's codec numbering changes, or someone reads this code, the meaning is hidden. The check should use the protocol's shared definition of the AAC audio type.

Right now `CAudioDecode::Decode` takes the lock and returns early if the decoder is stopped, the block is null, the length is under 2, the first byte isn't `1`, or there's no decoder. It then hands bytes from `block + 1` to FAAD2. That `1` is the stream protocol's tag for AAC audio, but nothing in this file says so. The sender probably writes the same tag from its own copy of the value, so the two sides can drift apart without anyone noticing.

I'll include `stream/protocol.h` and compare against `proto::kAudioAac`. It is probably already defined there or added alongside this change, with value 1, so behaviour stays the same. I won't add a local constant here, because that would just be another copy. Other places that test or write this byte, such as the encoder side, probably need the same treatment, and I still need to check them. A test should check that a block tagged `kAudioAac` reaches the decoder and that any other tag, or a block shorter than 2 bytes, is ignored.